When a scan opens the add-product screen and the user presses "Início", the "coming back" step still runs. It fires the caller's callback as if the user had returned to the product list. The add-product screen is also built when the push is never going to happen: the claim was refused, or the current screen is no longer mounted. Building it starts server requests and tells the scale the product. Opening the product list cannot report how its route ended either. The return step should run only on a real pop, and a refused push should build nothing.

Right now `openProds` takes its own claim through `Navigation::claimPush()` inside the call, and it returns nothing. `openAddProd` always sets `LocalCmd::addProdAberto` and always constructs an `AddProd_Screen` once it has a widget. It wraps `whenLeft` in a run-once guard and calls it in three places: when there is no widget, from the return-to lambda that builds `Prods_Screen`, and again unconditionally after the push is awaited. So however the route ends, whether by pop or by "Início" clearing the stack, `whenLeft` runs. The caller cannot tell a real return from a dismissal.

My plan is to have the caller hand in the push claim instead of claiming it here. That way the double-tap decision belongs to the opener, which can refuse before touching any state. Both methods then finish with whatever `Navigation` reports about the route's end. `openProds` simply returns that end. In `openAddProd` I check the widget, the claim and `Navigation::mounted(widget)` before allocating anything, because the add-product screen has side effects in its constructor. I switch to the variant of `slidePushReturningTo` that takes the claim and yields the route end, and I call the renamed `whenReturned` only when `end.popped()`. A missing widget now runs nothing, since nothing was left.

Setting `LocalCmd::addProdAberto` does not belong here any more. Whoever owns the order state probably has to set it, and I still need to confirm that the keyboard's add-product branch sees it set at the right moment. The `local_cmd.h` include goes away with it. I keep the named lambda and the call made before the `co_await`, because of the GCC 12 double destruction. Every implementation and caller of this interface must change to the new signatures, including the scan path's `openAddProd`.

Tests should cover several cases. Pressing "Início" on the add-product screen must run no return callback and build no `Prods_Screen`. A refused or stale claim must build no `AddProd_Screen` and send no items request. A normal pop back must run the callback exactly once. `openProds` must report an ended route that matches what happened.